Serial keying is hard-wired: DTR always keys and RTS is always PTT. Stations wired the other way round, or with only a key line and no PTT, cannot use the serial port correctly. Let the user choose which modem line keys and which one, if any, switches PTT.

Today the helper OpenKeyLine in this file takes only a port number. For a positive port it calls OpenSerialKeyLine with the device alone. SerialKeyLine then hard-codes SetKey to TIOCM_DTR and SetPtt to TIOCM_RTS, so the wiring cannot be changed. The engine's openKeyLine hook and KeyerEngine::Open also carry just the port. I am threading a line choice through all of them. It is a small value saying which line keys and which, if any, is PTT. Open gets a default, so the present DTR-key, RTS-PTT behaviour stays for callers that do not pass one.

Here OpenKeyLine takes the choice and hands it to OpenSerialKeyLine along with SystemIoctl. The parallel path and the null line (port 0) ignore it. In the serial code, a missing PTT line becomes bit 0, which Modem treats as a no-op. A missing key line, or key and PTT on the same line, is refused before the device is opened. AllUp still lowers both lines, because a line the kernel raised on open can key some radios even when nothing uses it. Tests should check the refusal happens with no ioctl calls, and check each wiring switches the right bits and lowers both on close. The engine and test lambdas for openKeyLine all need the new parameter.